Loading a damaged or incomplete object description leaves objects behind. The parts of a build that fails, entries whose parent is missing, and animation tracks that no part takes stay alive after the load and are never freed. The fault list also keeps growing, one line per fault, for as long as the loader runs. And a part type that overflows an int once the type offset is added gives garbage instead of a reported fault. Loads should hand back only what the finished tree holds, keep a bounded, recent fault list, and reject type values that do not fit.

Today every object a load creates (game objects, physics data, part animations) is made with a bare new. Each registers itself in the global object list through the IPObject constructor, but nothing deletes those that never reach the returned tree. One damaged file after another builds up orphans. The loader therefore has to know what it made. I'd have it record objects only while a load is running. LoadObject counts its own nesting in m_loadDepth, and the real work moves to LoadDescribedObject. Creation goes through MakeGameObject and a KeepMade wrapper, and GivePhysicData takes the physics data from its caller so that creation can be recorded too. Levels of detail and the "wrong.rdf" fallback are loads nested inside the outer one, and their trees can end up in the outer tree. So only the outermost call hands over. It walks what the root holds: children, levels of detail, drawables, physics data, and the named animations, which needs a GetNamedAnimations accessor. It deletes everything else it made. When the root is null, everything made goes. I still need to check how deletion interacts with the global list and with reference counts, so that nothing held elsewhere is freed twice.

I'm not diffing the global object list before and after a load, because anything else created during the load would be caught up too. Explicit recording keeps the set exact.

For the type, I'd parse the number in 64 bits and check both the value and the sum with the offset against INT_MIN and INT_MAX. ApplyObjectKeys throws MeshFileError when either falls outside. Faults go through RecordError, which keeps the latest 100 and drops the oldest.

Tests should count live objects before and after a failed or partial load, using the new live-object counter in IPObject. They should also show an oversized type is reported, and check that the fault list stops at 100 with the newest fault last.